The custom-scheme IPC handler and the script-message channel treat untrusted page requests differently. The script-message channel has its own size and nesting limits and its own rate rules. The scheme handler has no stated limits on the number of headers, the length of header names and values, the address, the body, JSON depth or value count. A request can therefore cost the main thread a lot before its invoke key is even looked at. I want both paths to follow one set of limits and one per-web-view budget. The main thread should only look at the key. Every refusal should come back with a readable text, and memory should be given back after a large body.

Today the script-message channel carries its own rules. It has a 1 MiB message cap and a 128-level depth check, done by a hand-written bracket scan. It decodes at once on the main thread below 64 KiB and sends longer messages to the pool. Waiting text is capped at twice the message cap, and long messages are limited to 2 MiB a second. The scheme handler is a separate path, and as far as I can tell it probably takes the URL, headers and body wherever it is called. Any frame can reach either path, so the work done before the key is known should be bounded the same way in both places.

My plan is to pull the bounds into one shared piece that checks JSON depth and value count in a single allocation-free pass, and to base the script-message constants on it. A per-web-view ingress object would own the pool and main executors, the limits, a clock and a release hook, and both channels would take it. I prefer this to copying the channel's budget into the scheme handler, because two budgets per web view would let a page spend twice as much. The channel's inline fast path also goes away: every message is decoded on the pool, in order. The `ManualExecutors` test helper moves to shared test support, and it records where each task ran, as "main" or "pool".

For the scheme handler, the main thread should read only the invoke key and then hand the request to the pool. A missing key, a key that is not a string, or a key that does not match is answered on the main thread. In those cases the URL, headers and body are never taken and nothing is queued. The key check also moves ahead of the content-type check, so the first failing step is still the one that answers. A key too long to match fails the load without reading the body. It is logged by its first 64 bytes, followed by "... (more than 8192 bytes) does not match". A load failure writes exactly one stderr line, and the other key refusals write none.

The edges matter. The limits are 128 headers (counting the five a valid request carries), 8192-byte header names and values, an 8192-byte address, a 1 MiB body with or without a JSON content type, 128 levels, and 65536 values. Each should be accepted exactly at its bound and refused one past it, with texts such as "more than 128 headers", "header longer than 8192 bytes", "body longer than 1048576 bytes", "body nested deeper than 128 levels" and "body holds more than 65536 values". A content type at the 8192-byte limit with about a thousand parameters must still pass.

Budget refusals carry their own texts: "too many requests (at most 10 a second)", "too many bytes in requests (at most 3000 a second)" and "too many requests waiting to be decoded". Once the executors drain, waiting requests and waiting bytes must both return to zero. A refusal decided on the pool is answered from the pool. An admitted command runs on the main thread, and what is left of it is freed back on the pool.

The tests should pin down several things. They should check the order in which steps run and where each one runs. They should check that a bad key never touches the pool. Each bound needs a test at its edge and one past it. Each budget text needs a test. Finally, the release hook should fire once after a body of kLargeWorkBytes and not after a small one.